When server selection probes servers over the built-in cipher key (the one every copy of the software carries), the trace says nothing about it. Traffic on that key is readable by anyone with the software, so the trace should say so once per probing round, and stay quiet when every probe runs inside TLS.

Probing apparently records nothing about which key its probes use. A session already traces "session: the built-in cipher key is in use" once per connection, and probing should match it. I'll have StartProbing check, at the start of a round, whether any server it is about to probe lacks security.tls. If one does, it writes a single line starting with "server selection: the built-in cipher key is in use". I'm not logging once per probe, because a long list would flood the trace with copies of the same fact. A mixed list of TLS and plain servers still gets exactly one line. A list where every server has TLS gets none, because an observer learns nothing about the key there.

The tests pin down both cases. With one plain server, the round should log exactly one line, and that line must begin with the message at position 0. That means StartProbing must write nothing else to the log in that round, which I need to check. With a TLS-only server, no line may mention "built-in cipher key". The fixture probably needs a log capture like the session tests use.